The fast path does not handle xterm's pending wrap the way xterm does. The engine keeps a pending wrap through some controls that end it in xterm. Combining marks that follow a glyph whose wrap is pending are not joined to that glyph. A cursor save that comes right after a pen change may record an out-of-date pen. Output at the right margin should match xterm.

Right now the fast path does two things with input. It writes plain runs into the grid directly or hands them to the engine. It steps controls through m_engineInput so it can follow the engine's modes. The Host is told when a direct run starts or ends, but nothing about a pending wrap. So when a control that ends xterm's wrap reaches the engine, nothing tells the emulator that the engine may still hold the wrap. The emulator also cannot tell whether text is sitting unflushed after a glyph at the margin. I'll add four calls to Host. mayHavePendingWrap lets the fast path skip work when no wrap can be pending. pendingWrapEnded comes right after such a control has been written. textWritten comes once flushed text has reached the engine. attachMarks lets the emulator join combining marks as xterm does, and returns the bytes it took so the fast path can step past them.

To track text the engine has not yet seen, I'll keep a flag, m_textUnwritten. Before a control acts, I flush, so the last glyph is settled first. The disabled path needs the same handling, so I'll move it into writeThroughEngine instead of writing to vterm inline. I'll also add writeEnginePen, so the engine has the right pen when the next sequence saves the cursor. Tests should cover a glyph at the last column followed by a control that ends the wrap, and marks after that glyph arriving in a separate write. They should also cover a save and restore right after an SGR.